When a tag is taken off the reader during a write at a shared batch station, the outcome of that number is unknown, and the station keeps offering the same number instead of going on. Putting that tag back and reading it does nothing either: unlike the single-station batch, the shared session cannot settle a number of unknown outcome from a read. The shared session should behave like the single-station one. It should move on after a swapped-away tag. A read, or the read before a write, that finds one of its unsettled numbers on a tag should count it as verified and report it to the database in journal order.

Today `SharedBatchSession::press` first asks `viewsAllowWrite` whether the number may be written and returns Declined if not. Then it calls `writeTag`. If the journal appended a line, it queues one outcome under the next seq. For a verified write it inserts the position into `verified_` and calls `advance`. Any other result leaves the position where it is, so a Swapped write (the tag pulled away mid-write) offers the same number again. The session has no `read` at all, so a tag put back on the reader and read settles nothing. The database never hears that the number is actually on a tag.

The single-station `BatchSession` is getting this behaviour now. `writeTag` asks the shared-view question itself and reports it as a Declined outcome whose question kind is SharedView. The view it is given is built with the batch, so the read before a write can recognise a tag holding one of the batch's numbers of unknown outcome and settle it into `settledHere`. I follow the same shape. `Writes` takes the batch and passes it to `BatchJournalView`. `press` calls `writeTag` directly and uses `declinedForView` to choose between Declined and Wrote, dropping the separate `viewsAllowWrite` step. Keeping that step would ask the question twice and would miss the settlement the pre-write read can make.

The ordering of seqs matters. Seqs have to match the journal's rows for the batch so that a restart sends the same thing. A settlement from the read before the write lands in the journal before the write's own line. So under the lock I take the settlements first and only then queue the appended write. A settled line gets a seq only if it was actually recorded. A line that never reached disk has no row, so it gets no seq. When the position's lease is zero I still consume the seq but queue nothing, because the row exists and the numbering must stay aligned. The queued settlement goes out as verified with `kSeenOnTagResult`. A verified write the journal refused is still this station's. It is not queued, but it is now marked verified so it is never offered again.

Marking verified now happens from several paths: a press, a settlement during a press, and a standalone read. The same position could come through twice, so a `markVerified` helper inserts only if the position is absent and then advances. `takeSettled` applies it to each settled entry. For Swapped results I keep a sorted `passed_` list, and `advance` skips positions in either list. This mirrors `moveOn` in the single-station session, so the station goes on to its next number and the database keeps the swapped one as unknown.

The new `read` override builds a `Writes` with no cache, since a read is not checking against the database's verified numbers. It calls `readTag` or `readTagQuietly` depending on the `Sound`. If anything was settled, it takes the settlements under the lock. It then notifies the worker so the queued outcomes get sent. The header needs the view include and the two private helpers. `BatchWriting` declares `read` as pure virtual, so both sessions must implement it.

Tests should cover several things. A Swapped press moves the station to its next number without queuing a verified outcome. Reading a tag that holds a cut-off number counts it, advances, and queues a seen-on-tag outcome whose seq follows the journal's rows. A settlement found by the read before a write is queued ahead of that write. A number settled twice is counted once. It also needs checking that a settlement outside this station's leases consumes a seq but sends nothing.